The BACnet EDE export writes fields separated by ";" and without quoting. A double quote in a Mnemonic or in the project name still goes into the file. A CSV reader then takes that quote as the start of a quoted field and joins the fields up to the next quote, so the file no longer reads back as written.

Any character that would split or join the fields should be refused in both places, before anything is written. The error for a bad Mnemonic should come from the same check the object editor uses. The messages should show the refused value quoted. When two rows produce the same key name, the error should name both rows.

Today the export refuses a Mnemonic or project name only when it holds ";", a line feed or a carriage return. The test for this, FieldsThatWouldBreakTheFileAreRefused, expects the export's own wording, such as "BACnet in Write, row 1, Mnemonic" together with "\";\"". A double quote is not on that list, so a name like "Temp goes out unchanged. Any reader that treats a quote as opening a quoted field runs that field into its neighbours, and the line ends up with the wrong field count. The file-level check, EDE_Problems, does not notice this either, because a double quote leaves the line with eight fields and an empty last one.

The refused characters should live in one set, kBACnet_Mnemonic_Refused. The table check that the editor runs uses it, and so does Shifts_Fields in the export. Keeping a separate list in the export would let the two drift apart again.

With the editor refusing these characters in a Mnemonic, the export no longer needs its own Mnemonic test. The tables are probably checked before export, so a bad Mnemonic is reported as a table error: text 3550 for the Read table and 3551 for the Write table. It comes with the row and column and the cell's text, for example "[BACnet in Read] Row 2, column \"Mnemonic\" holds \"\"Temp\"." This probably needs confirming in the export path. The project name has no editor cell, so the export keeps refusing it through Shifts_Fields with text 2061 naming the project name. That now covers a double quote too.

While touching these messages, I also want the value the user typed to appear quoted. This applies to the device instance, the data type and the unit in the export, and to the refused value in the modules grid. A value with spaces or punctuation reads ambiguously without quotes.

The duplicate-key error now keeps a map from key name to the row that took it first. That way the error can name both rows, the instance and the key: "BACnet in Read, row 1 and BACnet in Write, row 1 have equal Mnemonics ("t")", then instance 0 and key name "1_t_0". The old test only looked for the Write row and the key.

In the test file, EDE_Problems gains a per-line check that flags any double quote, so every export the tests write is checked for this. I also need a small helper that reads a text from the built-in table, Text_Of, so the expected messages follow the table rather than copying its wording. The cases need updating to match:
- The semicolon and line-break cases expect the editor texts for the Write and Read tables.
- A new case puts a Mnemonic "Temp (with a double quote at the start) in the second Read row, so the row number in the message is tested.
- A new case names the project Plant"1.
- The duplicate-key case expects the fuller wording.

The table-check test in the other file should pin down these edge cases:
- A quote at the start of a value ("Temp) and at the end (Temp") are both refused.
- ";", a line feed and a carriage return are refused.
- Parentheses, commas and single quotes stay allowed, as in Temp 1 (hall), 'A'.